Message boxes get their titles wrong in two cases. A title containing the literal text "[*]" loses it, because Qt treats it as a modified-mark placeholder. An empty title makes the window show the program's name instead of staying blank. Separately, if showing the box fails partway, the "box already open" state can stay set, and later calls are then refused. Titles should show exactly what the caller passed, and the open state should always reset.

Right now MsgBox::Show passes MessageTitle straight to setWindowTitle when it is non-empty, and does nothing when it is empty. Qt reads "[*]" in a window title as the spot for a modified indicator and hides it while the window is not modified, so a caller's literal "[*]" disappears. Doubling it to "[*][*]" makes Qt show a single "[*]". When no title is set, the window system falls back to the application name. Setting an empty QWidget title does not stop that. My plan is to force the native handle with winId() and set a single space on the QWindow, which reads as blank. I check windowHandle() for null before using it.

The formOpen flag is cleared only after exec() returns and the form is deleted. If anything before that point throws, the flag stays true and every later Show returns mbeRefused. A qScopeGuard set right after formOpen = true clears it on every exit path, so the manual reset at the end goes. The new code needs the QScopeGuard and QWindow headers. Tests should check that a title "a[*]b" shows "a[*]b", that an empty title shows blank and not the app name, and that the guard resets formOpen.